When a dictionary update is stored from a thread other than the one that owns the database connection, the whole call is carried over to the owner thread and runs there. A large update then keeps the owner thread busy until the transaction is done, and everything else waiting on that connection is held up. The owner thread should stay free while a pool thread stores an update. The store must still be all-or-nothing, and a closed database must still fail with the same report text as before.

Today `KYL_STORE_CARRY` sends `StoreDictionaryUpdate` to the connection's thread, so the transaction runs on `db` there. `db` is a `QSqlDatabase`, and Qt connections cannot be used from another thread, so I can't just run the transaction on `db` from the pool thread. My plan is for a call from off the owner thread to open its own connection on the calling thread, to the same file, key it, run the transaction, then close and remove it. The transaction body moves into a routine that takes a connection, so both paths share it. Calls that come from the owner thread still run on `db` as before.

A second connection needs the file path, the key, and whether the store is open. The pool thread must not read `db` itself. So the connection's thread publishes that state under a mutex. It publishes "open" at the end of a successful `Open` or `Create`. It publishes "closed" at the start of `DropConnection` and inside `Close`, before `db.close()`. `ApplyKey` only sends `PRAGMA key` on `db`, so I factor the key statement and the `cipher_version` check into a static helper that works on any connection. `ApplyKey` keeps the key in memory once it is accepted, so it can be published. Two connections now touch one file, so the helper also sets a busy timeout. That way a store on one connection waits for the other instead of failing at once. `db` gets the timeout too, because `ApplyKey` goes through the same helper.

For edge cases: if the state is not open, the off-thread path must report exactly the text `CheckOpen` would give. If the connection won't open or the key is refused, it reports that and stores nothing. A second mutex keeps off-thread stores to one at a time, and a counter gives each temporary connection a unique name. The update type becomes `KylDictionaryUpdate` everywhere, including the report names the tests compare. Beyond the existing tests, a new one should pin down that a store from a pool thread commits in full while the owner thread keeps serving calls.